Some lines in the control-building code of the kit run past the column limit the other sources now follow. These are the Edit/Memo ternary and the display-format call. Wrap them to fit the limit without changing behaviour, so the file matches the rest of the editor code and a formatter pass leaves it unchanged.

In Kit::criaControle, the Edit/Memo case picks its control with a single ternary. For Memo it builds a ui::Memo tagged "TDBMemo" and casts it to ui::Edit&. Otherwise it builds a ui::Edit tagged "TDBEdit". The ternary sits on lines that run past the width limit. So does the guarded call that sets the display format on editor_.lista().MainTable.fieldByName(c.coluna). The neighbouring editor sources are being rewrapped to a narrower limit, with long SQL literals split and designated initializers placed one per line. This file should follow the same layout.

I break the ternary before the question mark and the colon, as the formatter would. I move the setDisplayFormat call onto its own line under the if. I do not add braces, because the single-statement if style is kept elsewhere in the case. Nothing semantic moves: the static_cast, the order of the mask, max-length, bind, format and password steps, and the conditions all stay as they are. A test therefore only needs to show the build is unchanged and that Edit and Memo controls still bind and format as before.